A session's answers can be encoded in the wrong protocol, or silently dropped. Answers given from other threads look up protocol hooks by interface at that moment, and overdue answers are given up only while the session holds hooks. Every answer should be encoded in the session's own current protocol. A request's expected answers should be recorded in the same step that hands out its ticket.

Right now each caller of AnswerOrder picks a protocol itself. answerRecord uses hooks_ on the session thread and otherwise calls getProtocolHooks on the current interface. answerFailure always does that lookup, and returns without answering if it finds nothing. giveUpOverdueAnswers bails out when hooks_ is null. So an answer arriving near a protocol switch may be made in another protocol, or never made at all, while its entry stays due. Since the session switches only while no answer is due, AnswerOrder can simply hold the protocol: selectIFace sets it, destroyIFace clears it. The Encoder then takes a const ProtocolHooks& and gets it from the order, so callers no longer do their own lookups.

ticketFor and expect are separate steps today. I will fold the expected count into ticketFor, and answerTicket takes it too, so the entry is counted as due the moment it exists.

In the test fixture, SetUp has to install a protocol, or no encoder would get one. The says encoder takes the new first parameter, and request goes through the combined ticketFor. Tests should check that answers keep request order and that overdue answers are still given up. Whether a null protocol is handled at encode time still needs a look.